Sound and music commands that only touch what is already playing, such as checking whether a channel plays, stopping one channel or all of them, stopping music, and setting music volume, currently open the audio device on their first use. A program that only stops or queries sound therefore pays for opening the device and the mixer's library for nothing. It may also trigger the "Sound unavailable" log line. These commands should act only when the device is already open, and otherwise quietly do nothing.

Today every command goes through WorkingSound, which calls SoundSystem::DeviceOpen. Per its comment, DeviceOpen opens the device on the first call and logs once why it cannot when there is none. That is right for SOUND_LOAD, SOUND_PLAY and MUSIC_PLAY, which need the device. SOUND_PLAYING, SOUND_STOP, SOUND_STOP_ALL, MUSIC_STOP and MUSIC_VOLUME only act on sounds already playing. Nothing can be playing before the device opens, so for these five the open attempt is pure side effect. It initialises the device and the mixer's library, and it may write the unavailability message.

I want a second lookup beside WorkingSound that returns the active SoundSystem only if its device is already open, and never tries to open it. For that SoundSystem needs a const DeviceIsOpen that just compares device_ with Device::Open. I keep it separate from DeviceOpen so the lazy-open path stays as it is. The five commands switch to the new lookup and the others keep WorkingSound. The results stay the same: SOUND_PLAYING still returns 0 without a usable device, and the stops and volume are still no-ops.

One thing to watch is MUSIC_VOLUME called before any music has started. With this change the call does nothing while the device is still unopened, so a volume set that early is probably not kept. I should check how Music handles volume before calling this done.

For tests, the no-device test probably becomes a shared helper. A test should pin down that calling only the query and stop commands leaves DeviceIsOpen false and logs no "Sound unavailable" line.